The self-test only builds the screens and writes a log next to the executable. When the program is installed from a package, that folder is usually not writable, so the self-test cannot write its log there. It also says nothing about whether the workstation can reach its company's server. When a company key is configured, the self-test should check that the server this workstation uses is up and accepts the key. It should record the result in the log kept with the other workstation files, and it should fail if the check fails. An installed counter can then prove it is wired up correctly.

Today AutoTeste runs ConstruirTelas, collects its lines and writes them to a log named after the program with the ".smoke.log" extension, using ArquivoDoPrograma, which sits beside the executable. The settings file and the resume file are moving to ArquivoDaEstacao. That puts them next to the executable only when an ini already sits there or the program is not installed, and otherwise in the user's config folder. The smoke log should follow the same rule, or an installed copy will throw "não foi possível gravar" on a read-only directory.

For the server check I add a helper, ConferirServidor. It reads the key through LerChaveEmpresa, which is now shared with startup. With no key it returns an empty string, so machines without a key keep the same log content as before. With a key it sets the key with DefinirChaveEmpresa, calls ValidarServidor and returns one line. That line is an ERRO line naming UrlBase and either the message (when offline) or the block reason, or an OK line naming the company. Startup reaches the server through a wait-and-retry path. I call ValidarServidor once instead, because a self-test must not sit waiting for the user.

The line is appended to the log before anything fails, so the log stays readable evidence even when the check fails. After writing, an ERRO line becomes a std::runtime_error carrying the same text, so whatever runs the self-test sees a failure. That needs <stdexcept> plus the connection, config and ini headers. Tests should pin three cases: no key writes only the screen lines, an offline or blocked server writes an ERRO line and throws, and a healthy server writes an OK line with the company name.